A worksheet that is written out with kept foreign attributes can come out wrong. A kept attribute may need a prefix declared, for example when its own prefix clashes with one of ours. That declaration has to sit with the root's namespace declarations, before any attribute on the root. Today the hand-written worksheet writer emits only the table prefixes and the kept declarations there. It should behave the same as the generic object marshaller, so the written root declares things in the same order they are read back.

Today write_worksheet has its own copy of the root-declaration step. It calls write_ns_map_declarations and then writes each non-empty prefix from sheet.m_namespaces that the writer does not yet bind. marshal_object has the same logic, but loops over ns_decls members. Kept foreign attributes can now get a renamed prefix, such as r1 when r is claimed by the table. Those declarations must come out before any attribute, so the root-declaration step has to declare the prefixes the kept attributes need as well. If I only changed marshal_object, the worksheet's custom writer would drift from it. So I am moving the whole step into a shared helper, marshal_root_declarations, which takes the object and its class info. Both writers call it only when root is true.

The helper respects MF_NO_WRITE on both the ns_decls member and the foreign_attributes member. It uses declare_foreign_attribute, which picks and declares a prefix without writing the attribute, so that marshal_attributes can write it afterwards under the same chosen prefix. One thing still needs a look: the worksheet's class info must list m_namespaces as an ns_decls member, because the helper now finds the table through info rather than through the field directly. Tests should check that a kept r:a on the root comes out as xmlns:r1 plus r1:a, with the declaration placed before the attribute, and that the worksheet writer produces the same result as the generic one.